The layer's probe, which the Python tests drive, does not check what it is asked. A misspelt mode, a wrong number of arguments, or a query line with a malformed instant or no TZ is accepted quietly. A typo in a test can then pass as if it had run a real mode. The probe should refuse such input with a single explanatory line on standard error and a distinct exit status, and the C++ tests should pin that down. Separately, a child that hangs should show up as a failure, not pass unnoticed.

Today the probe reads each query instant with a bare `strtoll` and nothing checks the result. "12x UTC" becomes instant 12. A line with no space then takes its TZ from whatever follows the number, so "0" alone probably sets an empty TZ. A 20-digit number saturates silently. The `--compare-with-scan` arguments are parsed the same way, with a null end pointer, so junk after the digits is ignored. How `main` handled an unknown mode is not fully clear from what I have in mind, but it probably fell through to the default query loop. That is how "--scan-onyl" would pass unnoticed.

The probe side is changing to one `fail` path: a "tz_probe: " prefix, one line, exit 2. Instants are parsed strictly, and each query line must have a single space before its TZ. My job in this test file is to pin that contract from outside. I will add `Probe.RefusesWhatItCannotRead` as a table of argument vectors and standard inputs. For each case I expect exit status 2, exactly one newline in standard error, and standard error starting with "tz_probe: ". I check the count of newlines, not the exact text, so the messages can be reworded without breaking the test. The "one line" promise is still held.

The helper takes an argv and an environment but no standard input. So I feed the input through `/bin/sh -c` and `printf '%s'`. The input goes in as `$1` and the probe as `$0`, so neither is ever spliced into the shell text. The cases cover:
- an unknown mode and a misspelt one;
- extra arguments to modes that take none;
- `--change-instants` with too few, too many, and non-numeric bounds;
- `--compare-with-scan` with nothing, and with "12a";
- in the default mode, a line with no TZ, no instant, a non-number, an out-of-range number, and an empty line after a good one;
- a bad instant under `--c-library-offset`.

The empty-line case matters. The first query is answered before the second fails, so the exit status must still be 2, not 0.

The process helper is also gaining a timeout flag. A hung child is killed, and the test must say so. If it did not, a killed child's missing output could be misread as a crash or an empty report. So every place here that runs a process should expect it not to have timed out: `expect_sound_report`, the settings loop, the compare-with-scan loop, and `c_library_dies`. `c_library_dies` returns only the signal, so it needs a local result to inspect first. Without that check, a hung probe would look like a C library that does not die.

`report_path` is defined both here and in the other test file with the same body. That probably means it belongs with `program_under_test` in the shared header. I will drop the local copy and leave a comment pointing to it, keeping `probe_path` here. I still need to confirm the shared header does provide it. I also need `<algorithm>` for `std::count`.

The zone-file test is misnamed now. The layer's zone-file reading has moved from proving "no change this year" to taking the instants at which the offset can change. So I will rename it `ZoneFileMapGivesTheScannedRecord` and reword its comment. The assertion is unchanged: the record at each instant must match scanning.